A PNG within today's single pixel limit is still decoded whole, at four bytes a pixel, before it is scaled down. That can mean hundreds of megabytes of memory for one picture. JPEGs can be decoded at a reduced scale, so they are far cheaper. PNGs need a tighter pixel cap than JPEGs, and each format should give its own limit in the error message.

Today both DecodeJpeg and the PNG branch of ReadPicture check width times height against one constant, kMaxPicturePixels, which is 200,000,000. The product is computed in std::int64_t, so it cannot overflow. That one limit ignores how differently the two formats are decoded. A JPEG is decoded at an eighth of its size where that is still large enough for max_side, so a huge JPEG stays affordable. A PNG is decoded in full by DecodePng into 32-bit pixels and only then scaled down. At the shared limit, one PNG could take around 800 MB.

I am splitting the constant in the header into kMaxJpegPixels, still 200,000,000, and kMaxPngPixels, 64,000,000. I am also documenting the reason beside them. Each check then uses its own limit and quotes that limit in its problem message. The JPEG message now reads as a fragment, "a picture of more than N pixels"; the caller probably prefixes it with the path, which still needs a look. Other uses of kMaxPicturePixels elsewhere in the project also need a look, since the name goes away. Tests should pin the boundary: a PNG of exactly 64,000,000 pixels passes the size check, one more is rejected with the PNG message, and a JPEG between the two limits still decodes.